Organisations can switch features off (approvals, budgets, hours targets, currencies, project phases, the companion pet, Smartsheet sheet tracking and others), but the API ignores these switches. Signed-in callers can still reach those features' endpoints, and admins can still save proposal branding fields, after the feature has been switched off. The API should refuse such calls with a clear "switched off for this organisation" error that names the feature. A mistake in the mapping from routes to features should stop the Service at startup rather than quietly leave an endpoint open.

Today handleApi authenticates signed routes, resolving ctx.caller and caching it in callers_, and then calls the handler straight away. Nothing checks the organisation's feature switches, so a switched-off feature only disappears from the UI. I want one shared table mapping method and pattern to a feature key. RouteTable::add looks up each route in that table and stores the owning feature on the Route. After authentication, handleApi calls requireFeature when the route carries a feature. requireFeature reads featureSwitches for the caller's org and passes them through resolveFeatures, so dependencies and defaults apply. It then throws forbidden with code FEATURE_DISABLED and uses the catalogue label when one exists. An unknown or disabled key counts as off.

I keep the checks in the table rather than inside each handler so the list of gated routes can be reviewed in one place. The table has one weakness: if a row is misspelt, it matches nothing, and that endpoint stays open whatever the switch says. So at the end of the App constructor, once every add*Routes has run, I check each row. Its feature must pass isKnownFeature, and its method and pattern must be registered, which RouteTable::has answers. Otherwise the constructor throws logic_error. Checks that depend on the body can't go in the table, such as proposal_ fields on the settings PATCH. Those handlers call requireFeature themselves, which is why it gets a declaration in the header.

Tests should pin down that a gated route returns 403 with FEATURE_DISABLED and the label once its switch is off, and succeeds when it is on. The check only runs for Signed routes after the caller is resolved, so a public route is never gated. The tests should also check that a misspelt row in the table makes App construction fail.